When an account's optical power falls noticeably from its previous reading, nothing in the results or the export points it out, so gradual fibre or connector degradation goes unnoticed. Such drops should be highlighted in their own colour, with the size of the drop that counts configurable in the thresholds INI file.

Today Thresholds carries only the two receive windows, ontReceive and oltReceive. fromIni reads each of them through readWindow and keeps the defaults when a value is missing or bad. The marks namespace has weak and failed colours but no colour for a reading that is still inside its window yet well below the last one. The journal now keeps earlier readings, and JournalLink emits previousReading, so a comparison is possible. I want a single dropDb threshold, defaulting to 3 dB, read from the DropDb key under [Thresholds]. I also want a distinct fill and text pair, a purple, so a drop is not confused with the yellow "weak" or red "failed" marks.

Zero or negative values make no sense as a drop size. So fromIni reads DropDb with readNumber and only takes it when it is greater than 0; anything else keeps 3. Tests should pin down five things: the default, a valid override, and that 0, a negative value or a non-number all fall back. The comparison is "this many dB or more below", so a drop of exactly dropDb must be marked. The code that applies the marks in the sheet and on screen still needs a look.